The remote-config emulator's condition parser accepts expressions that the real service refuses. It allows "&&" with no blank around it. It allows any number of installation ids. It does not check regular expressions, so RE2-invalid ones like lookaheads get through. It sets no length limits on custom signal keys, values or patterns. It also cannot read `app.audiences` conditions at all. Templates that would fail in production therefore pass locally, and audience-targeted conditions cannot be tried. The parser should accept and refuse exactly what the service does, say where a limit is broken, and evaluate the four audience operators against the device's audiences.

Today the parser joins terms on any "&&" token, however it is spaced. One of my evaluation cases even depends on that: `device.os=='ios'&&device.country in["US"]` is expected to hold. `app.firebaseInstallationId` reads an `in` list of any length. `.matches` patterns are taken as given, and a bad pattern probably surfaces only when it is evaluated, if at all. Custom signal keys and values have no length checks. `app` accepts id, version, build, userProperty, customSignal, firebaseInstallationId and firstOpenTimestamp, so `app.audiences` fails as an unknown word.

The service has documented limits, and an emulator that is looser than the service defeats its purpose. The header should state these limits as named constants: 50 installation ids per condition, 250 characters for a custom signal key, 500 for a value compared with a signal, and 250 for a signal's regular expression. Each refusal should carry a character position, the same way the existing refusals do.

For the spacing rule I do not want to change the tokenizer. At the point where `expression()` sees "&&", the token's offset into the raw text is enough. The character before it and the one two past it must be blanks, where a blank is a space, tab or line break. A trailing "&&" at the end of the text has nothing after it, so the test `at + 2 == text_.size()` is there to avoid reading past the end. Installation ids have to be counted across the whole condition, not per list. The count therefore lives in the parser, and a callback on each listed id refuses at the 51st id, pointing at that id. Regular expressions are compiled with the RE2 adapter while parsing. The RE2 error text goes into the message, so a lookahead reports "invalid perl operator: (?=". The length limits apply only to custom signals. User property keys and values stay unlimited, and a test should prove that. The value limit also covers `version('...')` comparisons with a signal, not just list arguments.

Audiences become a new `AudienceTerm` in the `Term` variant with four ops. `inAtLeastOne` holds when the device is in any listed audience. `inAll` holds when it is in each one. `notInAtLeastOne` holds when at least one listed audience is not the device's. `notInAll` holds when none of them is. Names compare exactly, so 'Buyers' does not match 'buyers'. An empty list is refused because a quoted string is expected, and an unknown op such as `.in` names all four choices in its message. Adding a variant alternative means the evaluator, and probably any visitor over `Term`, needs a branch. The device facts also need an audiences field.

Other things change with it. The header comment must describe the blank rule, the limits and the audience semantics. The existing unspaced case in my evaluation table becomes `device.os=='ios' &&\tdevice.country`, which also exercises a tab. The REST end-to-end tests should show that an unspaced "&&" and a lookahead pattern are refused at `conditions[0].expression`, and that an audiences condition is accepted.

In the condition tests I want each limit pinned on both sides: exactly at the limit passes, and one past it fails with a message that names the limit. "true\n&&\ttrue" passes. "&&" missing a blank on either side, or on both, fails with the right character. 50 ids pass and 51 fail at character 322. 25 plus 25 ids across two terms pass, while 25 plus 26 fail. The facts get audiences "buyers" and "beta", and each operator is checked true and false, plus one case-mismatch check.